On the web page, the title view and the bench view are each scaled to fit on their own, so the title window does not stand in the same design area as the bench. Both views should fit the bench's design area to the page. The browser tests also need a way to read back every text a view draws, exactly as it is drawn.

Right now each web::View is built from only an id and a window, program.titleWindow or program.benchWindow. Each view therefore probably works out its own fit from its own window. I want both views to share one frame, the bench's layout, so I'll give each View a third argument, program.benchWindow.layout(). The title window then sits inside the bench's design area and does not get a scale of its own. The View constructor has to accept that layout, and its fitting code probably needs a look too. The JS-side page calls are also being reshaped, with begin, paper, window and a baseline-based text call, so the device side has to match.

For tests I'm adding an exported function, web_texts(id). It takes view(id), draws its window, and passes the result with the view's device to web::textSteps. It returns the string through a static buffer, in the same way web_fingerprint does, so the pointer is valid until the next call. A test should pin down that both views scale the same way, and it should compare each text's position and size with what the page really draws, including the notebook's readings, whose column pitch now depends on measured width.